The fuzz harness for the print command line is written against the exception-based argument parser, which is being replaced by one that returns its refusal message as a value and keeps parsed settings as control/value objects. The harness must keep compiling and keep checking the same properties.

Today the harness builds an argument vector from the fuzz input and calls kirune::cli::parseArguments inside a try block. It catches UsageError and aborts if the message is empty. It then requires a preset and an output target unless help, version or listPresets is set. Each (control, int) pair is applied through cli::applySetting, and it aborts if plannedDocuments comes out negative. The parser now returns expected<Options, std::string>, UsageError and applySetting are gone, and Options::sets holds ControlValue objects. So the try/catch has to become a check on the result. An empty error() still aborts.

I bind a const reference to *parsed instead of moving out as the main programs do. The harness only reads it, and no copy is needed. Each setting is applied with set.applyTo(settings), the same way kirune-print's main now does it. The invariants stay unchanged: every refusal carries a message, every accepted line has a preset and a target, and the planned document count is never negative.